The data-aware grid does not mark the cells of the record being edited or inserted when a required field is still empty, even when the column's HighlightRequired is set. Users should see such cells underlined in red, and a column's OnCheckDrawRequiredState handler should be able to suppress the mark. Cell frames also need to be drawn once, with a highlighted title showing only its sunken frame.

Today DrawCell in TCustomDBGridEh paints its own 3D edge through DrawCellEdgeEh. It also draws a focus rectangle whenever the private ShowsFocusRect check passes. Nothing reacts to HighlightRequired. The base TCustomGridEh probably adds its own frame or focus drawing unless a subclass says it handles them. That would explain a raised edge stacked over the grid's sunken one on a highlighted title. So I override DrawsCellFrames to return true and drop ShowsFocusRect along with its DrawFocusRect call. I still need to confirm the base grid then leaves frames and the focus rectangle entirely to this grid.

For the required mark I add RequiredValueMissing. It returns false when HighlightRequired is off, when the column has no field, or when there is no dataset. It also returns false unless the dataset is in dsEdit or dsInsert, and unless the field is both Required and null. After those checks it gives OnCheckDrawRequiredState a chance to veto, passing the cell text. DrawDataCell calls it only for the current Row(). It also calls it after the content is painted, even when DefaultDrawing is off, so the mark stays visible.

DrawRequiredMark is static. It draws a red dotted line along the bottom of the cell, then restores the pen's style and colour so later drawing is not affected.

Tests should record the DrawEdge calls. Indicator and title cells should come out raised, and data cells flat unless dghData3D is set. A highlighted title should get exactly one frame, and it should be sunken. The fixed, frozen and footer options should each switch on their own cells. The red underline should appear only for an empty required field of the edited record.